Writing a desktop entry or launcher to disk (creating its folder, replacing it whole, with chosen permission bits) is only possible from inside setup's private code. Other parts need it too, so the platform desktop-entry layer should be able to write these files itself.

Today the platform desktop-entry header only builds the text through desktopEntryText. The writing lives in setup's menu_entries as the private writeText and makeParentFolder. writeMenuEntry checks that menuEntry is non-empty and creates its parent folder, but it never creates the icon's folder. writeDesktopEntry uses setup's programFileMode so the desktop copy is executable, because a desktop trusts a launcher there only when it is. I am moving this into platform as one call that takes a path, the text and a mode. It rejects an empty path, creates the parent folders, and returns true only when replaceFileContent reports Replaced. The caller keeps the choice of mode. Taking a mode instead of a bool for executable leaves that call free of any policy.

With the helpers gone, setup calls the new function once per file. The icon's folder is now created as well. programFileMode has to become a platform function, newProgramMode, that setup and writeProgramFile both use. The include of cstdint is needed for the std::uint32_t parameter. The xpmText include probably moves the same way and still needs a check. Tests should cover four things: an empty path gives false, missing parent folders are created, the mode bits land on the file, and a folder that cannot be created gives false.